While renaming a tile in the image grid, the name being typed gets wiped back to the old name whenever the folder is listed again, the item refreshes, or rows before it move. If the tile is removed mid-rename, the typed name is silently dropped. The typed text should survive such refreshes. When the item disappears, the user should be told it can no longer be renamed.

Right now setEditorData fills the line edit with the item's EditRole text and selects it. The grid calls it again whenever the tile's row changes, so a folder refresh or a single-item refresh overwrites what the user typed. Saving has the same weakness. setModelData hands the text to the model's setData through the editor's current index, and the model then calls finishRename and, when that returns true, emits renameFinished. Once rows shift, that index may no longer be the tile the rename began on. My fix is to fill the editor only once, marked by a property on the editor, and to make setModelData do nothing. The view then ends the rename itself. It records the tile's table key on the editor when startRename opens it and connects editingFinished to an endRename that looks the key up in m_tiles. I also drop the model's setData and renameFinished, since nothing uses them any more.

A tile removed mid-rename has to go through endRename before its editor is dropped. The key then misses the table, and the user is told the item is gone. endRename must disconnect first, because the editor can lose focus again before it goes. The tests should check that typed text survives a refill, a per-item refresh, and the removal of an earlier row. They should also check that the gone-item message appears.